In the dial profile editor, pressing Esc or clicking the window's close button throws away whatever the user typed, with no warning, just as the Cancel button does. A single stray key can lose a carefully entered APN profile. I want Esc and the close button to behave like quitting elsewhere. If the sheet has unsaved edits, ask whether to save, discard, or go back to editing. Saving should still go through the normal validation, and the Cancel button should keep discarding silently. When nothing has changed, closing should not ask anything.

Right now editDialConfigSettings notes the sheet's starting values in editOpenedOn_ and then loops up to 50 rounds. Each round calls runProfileSheet with the "profileEditWin" kind. Any answer other than 1 ends the loop, so Cancel, Esc and the window close button all give the same non-accept result and the typed values are dropped. The sheet cannot tell these apart because QDialog turns Esc into reject() and turns a close event into reject() as well. That is the root of the complaint: there is only one "no" code.

I want a third result code for the sheet, separate from the Cancel button, which answers 0. I'll catch Esc (with no modifiers) and QEvent::Close with an event filter owned by the dialog. The filter calls done() with that code, accepts the event, and swallows it. It should act only while the sheet is visible, so a close during teardown is left alone. Installing the filter is guarded by a findChild lookup for a direct child, so calling the editor again doesn't stack filters. I also need a null check on m_profileEditWin before all this.

Instead of runProfileSheet I'll drive the sheet through ModalQuestions::runDialog with a ModalQuestion. It gets kind "profileEditWin", the window title, OK and Cancel buttons, and escapeAnswer set to the new code, so scripted runs can press Esc too. runDialog also reports via a removed flag whether the dialog went away. I have to check that it truly handles escapeAnswer like this and passes back a custom done() code, because I'm relying on that. If the answer is the default, editWindowOK runs and the loop continues, keeping the rule that failed validation reopens the sheet.

For the escape code I compare editSheetValues() with editOpenedOn_. If they are equal, there is nothing to lose and I simply leave. If not, ThreeWayQuestion asks Save, Discard or Cancel, naming the profile from editForm_.provider. Save calls editWindowOK, so a failed check reports its error and the loop shows the sheet again. Discard breaks out. Cancel falls through and the sheet reopens with the typed values kept. All of this stays inside the 50-round cap. The new strings ("Confirm", the unsaved-changes message, "Save", "Discard") probably need translation entries wherever word() gets its text.

Tests should check these cases. Cancel with edits closes without asking. Esc or close with no edits closes without asking. Esc with edits asks. Discard leaves the saved profile unchanged. Cancel in the question brings the sheet back with the edits still there. Save with invalid input shows the error and the sheet again, and Save with valid input saves and closes. Esc with a modifier does nothing special. Opening the editor twice installs only one filter.